A plug-in built on the IPlug VST layer with no presets reports zero programs to the host. Many hosts expect at least one program, and selecting it should bring back the plug-in's starting values. Such plug-ins should end up with one default preset that holds the parameter defaults, and asking for it again must not add a second one. The host-face tests should cover this. Separately, the call-timing tests currently read the event log through the in-process host helper. They should read it from the fixture plug-in itself, so they no longer depend on that helper.

Right now these tests include in_process_host.h and read the recorded calls through host.events(). The log really belongs to the fixture plug-in, and the editor tests are moving the same way. So I switch to fixture_iplug.h, include gtest directly, and read the log with eventsOf(*host.plug) in both timing tests. The comparisons stay the same: an empty description straight after construction, and the per-case expected strings for each host call.

The missing piece is a plug-in declared with no presets. Its AEffect has numPrograms at 0, so a host has nothing to list or select. Creating the preset in the constructor does not work well, because parameters are only given their names and defaults after construction, through calls like InitDouble. A preset captured then would hold nothing useful. So I want a separate, explicit step that runs once the parameters are set up. It adds one preset from the current values, but only when there are none yet. The step must be idempotent, since a wrapper or a plug-in may reach it more than once.

The test builds a bare IPlugVST with a single parameter "Level" set to 0.25 in the range 0 to 1. It checks that numPrograms starts at 0 and becomes 1 after the step. A second call must leave NPresets at 1. Then the test moves the parameter to 1.0 through setParameter, selects program 0, and expects getParameter to report 0.25 again. Since the range is 0 to 1, the normalized value and the real value match. That sequence pins down the count the host sees, the guard against duplicates, and the fact that the preset really restores the defaults captured when it was made.